Two problems on Linux. A program that is rebuilt or updated while it runs gets its executable path back from the kernel with " (deleted)" appended. Its name, folder and settings file then come out wrong.

The single-instance check also has a flaw. Once it holds its lock it answers "no previous instance" for good, even when the runtime folder changes, as it does in tests that simulate another instance. The application object carries its own copy of this logic, and that copy should not exist.

The check should ask afresh whenever the folder differs, and there should be one implementation.

ProgramPath reads /proc/self/exe through readlink and returns the bytes unchanged. When the binary file is replaced under a running process, the kernel names the old inode with a trailing " (deleted)". I plan to strip that suffix only when the path is strictly longer than the suffix and ends with it. A path that is exactly " (deleted)" stays as it is. ProgramName and the settings-file lookup are probably derived from this path, so they follow.

PrevInstance keeps a static fd and returns false as soon as it is set, whatever XDG_RUNTIME_DIR says now. AppObject::PrevInstance already fixes this by remembering the path it locked and asking again when the path differs. That copy diverges in two ways:
- It uses EXEName instead of ProgramName.
- It falls back to /tmp without trying TMPDIR.

I am moving that behaviour into win::PrevInstance:
- remember held_path;
- return false only when the lock is held for the same path;
- on a new successful lock, close the previously held fd so it doesn't leak.

AppObject::PrevInstance then just forwards to it. The flock-failure branch stays as it is.

The tests fork their own lock holders in two places, each with hand-rolled pipes. I am replacing both with a shared test_env helper. It forks a child that flocks the lock file in a fresh runtime folder, points XDG_RUNTIME_DIR there, and restores the old value on destruction. Tests should confirm two things: a process that already holds its own lock still sees the other instance once the folder switches, and the exit path and the prompt appear as expected.